Expiry dates on forms are parsed through the local clock, so a time that falls in the hour skipped when summer time begins (for example 28 March 2004, 02:30) moves forward by the gap. Opening and saving a form unchanged then writes a different expiry value than was read. Valid calendar dates should be kept exactly as written. Out-of-range parts, such as month 13, 29 February in a non-leap year or non-digits, should still roll over as they do today.

Right now `ParseExpDate` fills a `std::tm` from the string. It reduces the year modulo 9999, the hour modulo 24 and the minute modulo 60, sets `tm_isdst = -1`, and lets `std::mktime` normalise everything. That normalisation is what carries month 13 into January of the next year and a day 0 back to the previous month. It also shifts a time inside a spring-forward gap, because `mktime` resolves that as a real local instant. The comment there even describes the gap shift as intended, but it breaks round-tripping: a stored value such as 200403280230 comes back differently.

I don't want to drop `mktime`, since the existing cases for month 13 and non-digits rely on its carrying. So I'll first build a `LocalDateTime` from the parsed parts. If the month is 1–12, the day lies within that month, and hour and minute are non-negative, I return it untouched. Only otherwise do I fall back to `mktime`. The day check needs a month-length helper with the Gregorian leap rule. The non-negative checks matter because `%` on a negative leading value stays negative, and such values should keep going through normalisation.

Tests should pin down several things. The gap time 200403280230 must stay 02:30. 29 February 2004 must stay as written, while 29 February 2003 becomes 1 March. The existing wrap cases must be unchanged. To make failures readable I'll add a `PrintTo` for `LocalDateTime` in the test file, so gtest prints dates instead of raw bytes.